The benchmarks do not yet show what a new connection's first request costs beyond the handshake, set against an ordinary request round trip on a connection that is already open. We want that excess printed as a multiple of the round-trip baseline, next to its goal, so first-request latency (such as pacing stalls during the handshake) shows up at a glance.

The median reporter keeps a map of median times per benchmark name and can already print a plain ratio of two of them, printing "not measured" when one is missing. The new connect benchmarks need something else. BM_QuicConnectAndRequest contains the whole handshake, so its ratio to BM_QuicRequestRoundTrip mostly measures the handshake. The figure I care about is (connect-and-request minus connect-alone) divided by the round trip, printed as "R x (goal at most G x)" so a regression is obvious.

I'll add a helper beside the ratio printer that looks up all three names. It prints "not measured" when any of them is absent or when the baseline is not positive, since dividing by zero would give a meaningless number. Otherwise it prints the difference over the baseline along with the goal the caller passes in. A negative excess from noise is printed as is. The benchmark file's main still has to call the helper with the three names and a goal. A check should make sure a missing baseline prints "not measured" and does not crash.